Starting a desktop session for the tests is unreliable when more than one session starts at the same time, or when stale X files are left behind. The session hunts for a free display number itself, and two starters can pick the same one. It then retries, and the range of numbers it tries is bounded. I want each session to always get a display of its own and to come up reliably even alongside other displays and concurrent test runs. It should fail cleanly, not hang, if Xvfb cannot start.

Today `DesktopSession::start` walks display numbers from 140 up to, but not including, 240. It skips any number for which `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, then launches Xvfb on the first candidate. It waits up to 5000 ms for the process to be running and the socket to appear, and then checks the server with `xprop -root -display`. If that fails it ends the process, pops it off `started_`, clears `display_` and moves on. The check and the launch are separate steps, so another starter can take the same number in between. That is the race the comment admits to. It is only papered over by retrying, and the guess about which files mean "taken" is ours rather than the server's.

Xvfb can settle this itself. With `-displayfd 1` it picks a free display number and writes it, followed by a newline, to that descriptor. So I let it choose and read the number from its standard output. This removes `displayFree` and the whole loop. It is better than hardening the file check or widening the range, because only the server knows for sure which number it managed to bind.

Reading stdout means `launch` can no longer throw it away unconditionally. I give it a `readOutput` parameter that defaults to false in the header, so every other caller keeps stdout going to the null device. I also stop merging channels and send stderr to the null device always. That way Xvfb's diagnostics cannot end up mixed into the number I parse. In `start` I poll with `waitForReadyRead` inside `waitFor`, with a 10000 ms deadline, and accumulate output. I stop once a newline arrives or the process is no longer running. If no newline ever came, because Xvfb died or never answered, `start` returns false. Otherwise `display_` becomes ":" plus the trimmed number. The `xprop -root` check then runs without `-display` and is retried under `waitFor` until the server answers. I should confirm that the environment `run` builds probably takes DISPLAY from `display_`. I should also check that a failed start still gets the started Xvfb cleaned up, probably by the destructor through `started_`, now that the explicit end-and-pop on failure is gone.

The header comment about how the display number is chosen needs updating to match. A test should start several sessions at once and confirm that each gets a distinct display and a working root window. It should also confirm that `start` returns false within its deadline when Xvfb exits without reporting a number.